The board can show which move was played last, but it cannot show a suggested move. When a hint is asked for, the player needs to see its two squares, the piece to move and where it goes, picked out on the board in a colour of their own that cannot be mixed up with the last-move outline. The highlight should stay until the next click. Where the hint and the last move share a square, the hint must stay visible on top.

Right now DrawBoard calls DrawLastMove(board), which turns off texturing, sets a line width of 3, picks the kLastMove colour and outlines the from and to squares of board.lastMove at a height of 0.05, skipping any square that fails IsOnBoard. Nothing on the board holds a hint, so there is nothing to draw. I am adding an sLastMove hint member to the board, next to lastMove, documented as outlined until the next click. Clearing it on that click happens in the input handling, which still needs a look.

A hint has the same shape as a last move, two squares, so I don't want a second copy of the drawing code. Instead I make the routine take an sLastMove and a flag: DrawMoveOutline(const sLastMove&, bool hint). The flag picks either kLastMove or a new blue kHint colour, and it also picks the lift, 0.06 for a hint and 0.05 otherwise. The outlines can land on the same square, for example when the hint moves the piece that just moved. With the small extra lift and the hint drawn second, the hint outline sits above the last-move outline instead of z-fighting with it. The header declaration changes to match and needs sLastMove, so it includes board/rules.h, which is probably where that type lives.

An empty hint has to draw nothing, so its default coordinates need to fall off the board for the IsOnBoard check. I should check the default of sLastMove. A test should pin down that a default board draws no hint outline, that both squares of a hint are outlined in the hint colour, and that a shared square shows the hint colour.